The tutor teaches Quick (速成) typing, but the practice box never tells the learner how to type a character. Someone who types or selects a character there has to look its code up somewhere else. In practice state, whenever the box's cursor follows a character that has a Quick code, or that one character is selected, the keys for the code should be framed on the keyboard band. A screen reader should also be able to read the character and its code from the box. The randomized event test must confirm this after every event, judging only by the dictionary's own data.

The random-sequence test plays thousands of user actions on the offscreen window and compares it against a small model after each event. That model knows the panels, the page sequences, the two states, the check box, the practice text and the clipboard, but nothing of codes. Once the window frames keys and gives the practice box a description, the model has to predict both. If it can't, the new behaviour gets no coverage from the test that exercises the most paths.

The model must stay independent of the code it checks. So I won't call the program's code lookup. Instead I'll read the dictionary's kCangjie file, which the build exposes as TUTOR_KCANGJIE_FILE. From each tab-separated line with three fields and "kCangjie" in the middle, I take the code point after "U+" and build the Quick code from the first and last letters of the Cangjie code. A one-letter code stays one letter. The table is built once and cached, and the test calls qFatal if the file is missing. Skipping the check silently would hide a broken build setup. Whether the build actually defines that macro for the test target still needs a look.

The model needs one new piece of state: whether everything is selected. The 複製 button (Command1) selects the whole text when it copies. Every typing or paste event first sends Ctrl+End, which puts the cursor at the end and clears the selection. So allSelected becomes true on a non-empty copy and false on each edit. The framed() function returns nothing in learn state. Otherwise it takes the last code point of the text and drops a trailing variation selector, either FE00–FE0F or E0100–E01EF, because the selector belongs to the character before it. If the text is empty, it returns nothing. If everything is selected but the text (after the selector is dropped) is not exactly one code point, it also returns nothing. Otherwise it looks the code point up in the table. One case is probably harmless: allSelected can outlive a clear that empties the box. An empty text frames nothing anyway, and the next edit resets the flag.

The check compares two things. First, it compares the first and last framed keys, by key name, with the expected letters. A one-letter code expects "nothing" as the second. Second, it compares the first two space-separated words of the practice box's accessible description with the character and its Quick code. When nothing should be framed, both sides must be empty, so stale frames after a switch to learn state or after deleting are caught too. This needs Form1 to expose its frames read-only, through keyFrames().

The random texts must include characters that actually have codes, or the rule never fires. I'll add 彎 for a multi-letter code, and 中 followed by U+E0100 to exercise dropping a variation selector. Among the existing texts, 𠀀 and e with a combining acute accent already test characters with no code, or a last code point with no code.

Finally, I'll note "the code of the one character selected" when a copy selects a single coded character, and add it to the list of rules whose counts are reported. That shows whether the run actually reached the select-all path rather than only the cursor-at-end one. The header comment should also say that the model now knows the Quick codes from the dictionary's own file.